The main window shows no program icon, so the title bar and taskbar fall back to a generic image. The program's icon, at 16, 32 and 48 pixels, should be used instead. Frame captions also render differently depending on the desktop style: some styles draw the caption above the border, which pushes the border down onto the first row of input boxes. Frames should look the same everywhere, with the caption on the top line. Finally, the 800-pixel window width and start-up's minimum screen width must not be able to drift apart.

Today the constructor sets a fixed title, "Fenmoor", and never sets an icon. Frames are plain QGroupBox widgets, so the active style decides where the caption goes. The pane rows are laid out in twips and assume the frame's border runs through the caption. A style that puts the caption above the border therefore moves the border into the first row of boxes. The window width lives in a file-local kOuterWidthPixels of 800. Start-up separately compares against its own kMinimumScreenWidth, also 800, so two constants describe one fact.

For the icon, I load ":/belvik.ico" with setWindowIcon. The header says the caption comes from the version record during load, so the hardcoded title is probably just a placeholder that gets overwritten. I drop it rather than set a title twice, but I should confirm that load really sets it. The .ico has to be compiled into the resources, and reading it needs Qt's ico image plugin to be deployed; both still need a look.

For the frames, I build them through one helper that applies a small stylesheet. The stylesheet draws a one-pixel border in palette(mid) and sets the title's subcontrol-origin to margin with a top margin, so the caption straddles the line whatever the platform style. Using palette() keeps it readable under dark themes. I rejected adjusting each pane's offsets, since that would only fit one style.

For the width, I make kOuterWidthPixels a public static constexpr on frmbelvik. Main then compares the screen width against it and the separate start-up constant goes away. The comparison stays strictly less-than, so an 800-pixel screen is still accepted. A test should construct the window and check that windowIcon().availableSizes() includes 16×16, 32×32 and 48×48, which also catches a missing resource or plugin.